The station link tests and the station backup tests each define their own fake line journal, and the two copies have drifted apart. The backup copy only counts removals and accepts every line. The link copy records every call the link makes and can be told to refuse lines. A similar split exists for the fake systemd notification socket in two service tests. I want one shared version of each test double under the test support code, used by every test that needs it. That way a change to the journal interface is made in one place and the fakes stay the same everywhere.

In the backup test, the `RecordingJournal` accepts every line. `Added` records nothing and always returns a kept line. `AddedOnDiskOnly` stores the line in `onDisk`. `ReadBack` takes lines off the front of `onDisk`, and `Removed` increments an `int removed`. The link test has its own `RecordingJournal`. It pushes "+line", "+disk line", "read n" and "-" into `calls`, honours a `refuse` flag, and keeps `onDisk` as plain strings. The two share an interface but differ in behaviour and in how they store the lines held on disk. Every time `LineJournal` changes, both copies need editing, and they can drift further.

I'll move the richer link-test version into the `testing` namespace under support, next to `RecordingLogger` and `FakeSerialPort`, so neither test keeps its own copy. Each test file then aliases it to the local name `RecordingJournal`, which means no test body has to rename its fixture member. `onDisk` becomes a vector of `StationLine`, as the backup copy already had. The link test's uses of `onDisk` probably still compare cleanly, but that needs a look.

For the backup tests' removal count, I could add a counter next to `calls`. That would give two records of the same event that could disagree. Instead, I'll add a `Removals()` accessor that counts the "-" entries in `calls`. The backup tests then read `journal.Removals()` instead of `journal.removed`. `refuse` defaults to false, so the shared journal behaves as the old backup copy did for those tests. The only difference is that it now also records the calls.

The notification socket has the same problem. The service host test's `NotifySocket` accumulates `Messages()` across calls and exposes `Env()`. The watchdog test's version returns only what arrived since the last look and also sets the watchdog environment variables. I'll share the socket itself through support. The watchdog test keeps a small object of its own, whose only job is to set and clear `NOTIFY_SOCKET`, `WATCHDOG_USEC` and `WATCHDOG_PID` for its lifetime, with the socket path coming from the shared socket. Callers in the service host test move from `Messages()` to the shared socket's accumulated-messages accessor, which I'll call `All()`. The watchdog test's since-last-look reads need checking against whatever the shared class offers.

For tests, nothing new needs pinning down beyond what already exists. The backup assertions should still see removal counts of 1, then 2, and `kLines` after a pulled primary. The link tests should still see the same call sequences. The service tests should still see the exact notify strings.